The peer test suite drives the application against real Modbus slaves over three transports: TCP, RTU on a serial line, and a simulator. It has no coverage for RTU frames carried over a TCP connection. That is the kind of link a serial-to-Ethernet gateway gives you, and the application now accepts it as a connection type, "rtuovertcp". Until that path is exercised against an independent peer, regressions in framing, CRC handling, unit handling and device identification on it would go unnoticed. The suite should run the shared limit, identification and function-code tables against a pymodbus peer that speaks RTU framing over TCP.

Right now the test class keeps one engine per peer: tcpEngine, rtuEngine, and a simEngine that engineFor builds lazily. engineFor returns the TCP engine when the transport is "tcp" and the RTU engine for anything else. So a new transport name would quietly run against the serial peer, which is wrong. The data functions for limits and errors, identification, and function codes each list their transports by hand. The function-code table also gates some rows with a space-separated peer string such as "tcp rtu".

The connect path in the API now branches on connType "rtuovertcp". The library gains a stream transport for it that puts RTU frames, CRC included, on a TCP socket. Nothing exercises that against a peer that didn't come from our own code. pymodbus can serve RTU framing on a TCP listener with "--framer rtu", so I can start a peer the same way the TCP one is started. The only difference is that framer argument, plus the same presets and slave id as the other peers.

I'll follow the simulator's pattern and create the engine lazily in engineFor. Eager setup in initTestCase is the other option, but lazy creation means the peer only starts when a row actually needs it, and it keeps initTestCase unchanged. I need a new Child, streamPeer, and a streamEngine. The engine gets noPause. Its connect parameters come from tcpConnect on the started peer with a 1000 timeout, and then I override connType to "rtuovertcp" so the API takes the new branch instead of plain TCP. In cleanupTestCase the engine has to be reset before its peer is stopped, the same order as for sim and rtu.

There are a few edge cases. Unit acceptance in the engine still uses the TCP unit ceiling only for plain Tcp, so RTU over TCP gets the serial range. The limit rows that depend on unit or on frame size should therefore behave like RTU. Those rows should pass unchanged if the stream path is right, and that is the point of running them. Device identification over several replies depends on the reply completion code, which now has to work out the checksum length from the handle rather than from a raw libmodbus context. The stream handle has no libmodbus context, so checksumLength falls back to 2. The fc43 rows that are limited to "tcp rtu" have to list rtuovertcp explicitly, otherwise they are skipped for it.

The tests should establish three things. First, every limits-and-errors row gives the same reply over RTU-over-TCP as over the other real transports. Second, basic identification and the extended identification that spans three replies decode the same objects. Third, the general function-code rows, which have no peer restriction, all run against the new peer. Adding "rtuovertcp" to the two transport loops and to the identification data covers this without duplicating any rows.